The test sources don't follow the project's formatting rules. Access specifiers such as public:, protected: and private: sit flush at column zero instead of being indented two spaces inside the class. Several statements run past the line-length limit: long initializer lists, range-for headers, trailing-comment lines and one-line helper bodies. Run over these files, the formatter rewrites them, so every run produces noise and real changes are hard to review. The tests should already be in the formatter's output form, with no change at all to what they check or how they behave.

The routing tests put `public:` and `protected:` at column zero in PointDialog and Routing. A few lines also pass the column limit. One is the `box->Add(new Tracer(...))` call with its trailing comment. Another is the range-for over the two `refuse` lambdas that call SetEnabled and SetRresponse. The third is the filtering `if` that pushes into `seen`. The `expected` log initializer is packed four entries to a row, with uneven alignment. The shared test header and the pipeline, window and tree tests have the same issues. The cause is the same everywhere: these files are not in the formatter's output form under the current style settings, which indent access modifiers by two and wrap at the column limit.

I'll apply the formatter's output by hand, or just run the formatter, rather than inventing my own wrapping. That keeps the result stable under later formatting runs. Where a line is too long, I let it break the way the tool does. The assignment of `over` moves to a continuation line. The for-range initializer drops below the loop variable. The `if` body moves to its own indented line. The `expected` list is realigned into three columns of three. The Tracer member comments in the header get their alignment re-padded. I won't reword or rename anything to shorten lines, because that would mix real edits into a formatting change.

The risk is touching semantics by accident. The `expected` vector must keep the same nine entries in the same order. That order runs from "1:down 295,20" through "1:up 295,20", "2:rdown 100,195", the three "9:" entries, "50:wheel-down 295,30" and "1:wheel-down 295,30", ending with "9:wheel-up 20,130". Splitting the unbraced `if` under the range-for keeps it as the loop's single statement, so the filtering is unchanged. The lambda list must keep both `+` decays so the initializer list still deduces a single function-pointer type.

No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing left to change.